The KMXDebug exports in this file (USB_Set_Interface, USB_Command, Command and USB_Transfer) leave no record when a caller invokes them. When a camera tool misbehaves against the debug interface, we cannot see which entry points it called, with what arguments, or what status came back. The same gap exists in the rest of the library's exported surface: the KMXPI and KMXDebug API, and the kernel and registry emulation. Calls to these four should show up in the same per-category tracing as those, under the API category. The exports' names, C linkage, signatures and return codes must not change.

Each of the four functions here is defined directly as an extern "C" export. KMXDebug_USB_Set_Interface and KMXDebug_USB_Transfer reject INVALID_HANDLE_VALUE with KMXDEBUG_STATUS_INVALID_HANDLE, pack their arguments into a three-word array and call kmx::SendDebugCommand. KMXDebug_USB_Command and KMXDebug_Command both forward to the local SendCommandRequest helper. Every body is a function-try-block whose catch-all returns KMXDEBUG_STATUS_ALLOC_FAILED. No entry or exit of any of them is recorded anywhere.

Elsewhere in the project the exports are being moved onto the KMX_TRACED macro from kmxwin/trace.h. It takes a category, the return type, the name, and each parameter as a (type, name) pair, so it can log arguments and the result. KMXDebug_GetVersion in the sibling debug file and the KMXPI exports use the category api. The kernel functions use kernel and the registry ones use registry. I'll use the same macro here rather than write logging calls into each body. Hand-written logging would drift from the signatures, would need repeating on every return path, and would miss the value returned from the catch handler. Since the other API files carry no extern "C" on the macro line, I take it the macro supplies C linkage itself. That is worth confirming in trace.h before I rely on it.

The function-try-block has to survive. Those other files put try straight after the macro's closing parenthesis, so the macro must end in a way that still lets the body be a try-block. The parameter names must match the current ones exactly, because the bodies use them. Types that may be void*, LPSTR or pointers need to format sensibly in the trace. Three of these functions take a void* data buffer, and I expect the macro logs the pointer, not the contents, which needs a look. The include of kmxwin/trace.h goes in next to the existing kmxdebug.h include.

A test should check that each export still resolves by its unmangled name. It should check that an INVALID_HANDLE_VALUE device still returns KMXDEBUG_STATUS_INVALID_HANDLE from Set_Interface and Transfer. It should check that the catch path still yields KMXDEBUG_STATUS_ALLOC_FAILED. And with the api category enabled, a call should produce a trace entry carrying the arguments and the status.